Value fields in saved data files do not match the width-7 "%4.2f" text that the fixed format expects. Exact ties such as 0.125 round up instead of to the even digit, and a negative zero loses its sign. Files written this way differ from the reference output. The fields should match the C-locale printf output exactly, and tests should pin these cases down.

ValueField currently formats with QByteArray::number(value, 'f', 2). It then truncates the text to kValueWidth and left-justifies it with spaces. Qt's formatting rounds an exact binary tie up, so 0.125 comes out as 0.13 where printf gives 0.12, and -0.0 appears to lose its minus sign. snprintf with "%4.2f" would round correctly, but it takes the decimal separator from the process locale. I will use std::to_chars with chars_format::fixed and precision 2 instead. It rounds the exact binary value to nearest-even, keeps the sign, and ignores locale. The buffer must be large enough for a fixed rendering of a large double. If the conversion fails, the field falls back to blanks. The existing truncate and padding stay as they are.

The valueFields tests should cover exact ties: 0.125 gives "0.12" and 20.375 gives "20.38". They should also cover a float widened to double, where 20.125f gives "20.12", and a negative zero, which gives "-0.00". Each expected value is padded to width 7. The existing rows, such as the -2000.0 "no value" row, still have to pass.